Writing a mesh as a binary VTU file is slow, and most of that time goes into compressing the arrays and moving their bytes around. The compressed output is built up in one growing buffer, guessed at in size, and then copied again into the file text. Writing binary files should be much faster. The output must stay a valid zlib-compressed appended VTU that any reader can open, with every array's offset still pointing at its own data. ASCII output should not change.

Today `FormatVtuGrid` keeps one `std::string` of appended data for the binary case. Before anything is written it reserves about a third of the raw size of the points and connectivity. `AppendArray` and `AppendPoints` write each array's offset as the current size of that string, then call `AppendVtkBlocks` to push the header and compressed blocks onto its end. At the close, `out` is reserved for the XML, the appended string and 64 more bytes, and the whole appended string is copied in after the `_` marker. Every compressed byte is therefore copied at least twice. The block compressor also copies each block out of its buffer into the growing string, which reallocates whenever the guess is too small.

The compressor itself is being moved to libdeflate and now returns `VtkBlocks`, a header plus a vector of block strings, from `CompressVtkBlocks` instead of appending into a caller's string. That settles the shape here. I keep each array's compressed pieces as they come back and hold them in file order in a small `AppendedData` class. Its `Add` takes a `VtkBlocks` by value, moves it into a vector, and returns the running total before the addition, which becomes the array's offset. `Size` gives the exact total, so the final `out.reserve` is exact rather than a guess. `AppendTo` copies each header and block into `out` once.

I considered keeping the single string and improving the reserve estimate. That still costs the final copy and the copy out of the block buffer. I also considered compressing straight into `out`, but the XML that carries the offsets must come before the data, and the offsets are known only after compressing. Holding the pieces and concatenating at the end is the simplest way to copy each byte into `out` only once. With exact sizes available, the old `reserve` heuristic in `FormatVtuGrid` and its comment go away.

Ordering is the main thing to get right. The offset has to be the size before the array is added, and arrays must be appended in the order their XML was written. `Add` returns the pre-addition size and pushes to the back, so both hold. In `AppendArray` the offset string is built from `appended->Add(Compress(array))`, so the compression runs before the XML line is appended, which is fine. In `AppendPoints` the offset text now has to be emitted after `Add` rather than before compressing. `AppendCompressed` becomes `Compress`, returning the blocks rather than appending, with the same type dispatch through `FillAs`. `kZlibLevel` stays at 1, but it is now read on libdeflate's 1..12 scale, so its comment should say "fastest level" without naming zlib. An empty array probably still yields a header with no blocks; how `CompressVtkBlocks` handles size 0 still needs a look.

Beyond this file, the header gains `<vector>` and the new struct. `VtkBlocks::Size` and `AppendTo` need definitions in the binary-data source. Any other caller of `AppendVtkBlocks`, such as another writer, probably has to move to `CompressVtkBlocks` too; that still needs checking. Here I only add `<utility>` for `std::move`.

Tests should not compare compressed bytes against old output, since libdeflate's streams can differ from zlib's. Instead, a binary file should round-trip through the reader with identical points, connectivity, point data and cell data. Each offset attribute should equal the sum of the sizes of the arrays before it. An array large enough to span several 1 MiB blocks, and an empty one, should both read back correctly. ASCII output should remain byte-for-byte the same.